A production record can store a stem total that disagrees with what the screen shows. Stems per bunch is rounded to a whole number, but the total is computed from the typed value, so 10 bunches of "20,5" is shown as 20 per bunch yet recorded as 205 stems. Fractional bunches such as "0,5" or "1,5" are also accepted. Bunches should be whole numbers, stems per bunch should allow at most one decimal (a half goes to the even count), and the stem total should always be exactly bunches times stems per bunch. Other inputs should be refused with a clear message.

Today `totais` rounds bunches with `arred4`, rounds stems per bunch with `meio_par`, and computes the total separately as `meio_par(m * hpm)`. It only rejects bunches that vanish at four decimals. The figures therefore come from two different roundings, and the product of the shown bunches and stems per bunch need not equal the stored `hastes`. The "0 hastes" guard exists only because that product could round to zero for tiny bunches.

I want one rule for every figure. After the `m > 0` check, I use `unidades::exigir_casas` with `CASAS_MACOS_PRODUCAO` to refuse fractional bunches, which gives "Macos: use numeros inteiros (ex.: 10).". After the positivity check on stems per bunch, `exigir_casas` with `CASAS_HASTES_MACO` refuses more than one decimal, which gives "Hastes por maco: no maximo uma casa decimal (ex.: 10,5).". The half-to-even `meio_par` stays, so "20,5" becomes 20 and "21,5" becomes 22. The total then becomes `static_cast<long long>(m) * t.hastes_maco`, and `t.macos` is just `m`. This is exact because `m` is whole and at most `MAX_MACOS`, and `hastes_maco` is at least 1, so the zero-stems check can go. I also keep the typed stems-per-bunch figure in `hastes_maco_digitado`, so the summary can show what was entered next to what is recorded. The summary JSON and the flow tests need that field, and I still need to check how it is serialized. Caixas stays `arred4(m / *mpc)`.

Edge cases come from the order of the checks. "0,4" stems per bunch still fails the `meio_par < 1` check with the "informe" message before the decimal check runs. "0,5" bunches passes `m > 0` and then hits the whole-number message. Trailing zeros such as "10,0" must count as whole. Numeric JSON values like 3.1416 must be refused, while 12 and 20.5 pass. The tests should pin these cases and assert that the stem total always equals the product.